The main window of the serial loop-back tester does not actually test anything yet. Start and Stop are empty, so clicking them neither opens the port nor runs the write and read workers. Start should open the port named in the port field, which takes either a COM number or, on POSIX, a device path such as /dev/ttyUSB0. It should use the given baud rate and read time-out, and log a failure if the port cannot be opened. Stop should close the port and end the test cleanly. Closing the window should stop a running test. Time-outs should accept the system's decimal separator.

Right now StartButtonClick and StopButtonClick are empty bodies. The window is laid out and the click handlers are wrapped in Guarded, and WMComUpdate already receives events the workers post to MainForm. Nothing creates those workers, though, and nothing opens the port. Log takes a QString and hands it to AppendToLog as a one-line list. Closing the window does nothing special.

Start has to read three fields. If the port text begins with '/', I treat it as a device path and open it with OpenComDevice. Otherwise I parse it as a number with StrToInt and use OpenComPort. The baud rate goes through StrToInt as well. The time-out is parsed with StrToFloat and converted to ReadTimeoutTicks through TimeoutTicks. I give the port a fixed 100 ms per-read time-out so the reader can count empty reads against the test's limit. On failure I log "Failed to open " followed by the path or "COM" plus the number, and return. On success I create a TReadThread and a TWriteThread as global unique_ptrs and launch both. They are globals, declared extern in the header, so the workers and tests can see them the same way they see ComHandle. Start also returns at once if a port is already open, and Stop does nothing when none is.

The decimal separator matters. StrToFloat needs one, and taking it from the C locale would reject "2,4" on a German system. I cache QLocale::system().decimalPoint() in decimalSeparator_ at construction and refresh it on QEvent::LocaleChange in event(). That avoids querying the locale on every click and still follows system changes.

Stop is the delicate part. The workers post events to the window. If I destroyed the threads while events sat in the queue, or while a worker blocked on a read, things could hang or misbehave. So I first call processEvents, which handles only what is queued now and so terminates even while the workers keep posting. A click queued meanwhile can run inside that call: a second Stop, or a Start after it. That is why the state checks guard both handlers. I then close the port and set ComHandle to INVALID_HANDLE_VALUE, which releases any blocked read or write, and only then reset the two threads. Resetting presumably asks each to stop and waits for it; I still need to confirm that in ComThreads. A second processEvents drains the last posts before I log "Done." I considered joining the threads before closing the port, but a reader stuck in a blocking read would hold Stop up to a whole time-out.

closeEvent calls StopButtonClick before the base handler, so no worker outlives the window and the port is released. Log changes to take std::string, since every message is now built from std::string pieces such as IntToStr, and the header declaration has to change with it. The header also gains forward declarations of the thread classes, <memory>, closeEvent, and the decimalSeparator_ member.

Tests should drive the form through a virtual loop-back device. They should check that a clean run keeps the read and written counters rising, with the written count a multiple of 256. A second Start while running should change nothing in the log. After teardown, ComHandle should be invalid and both thread pointers null. A bad port should log the failure line. Faults injected into the plug should give the predicted mismatch lines.